The game is silent. When a capsule is caught, the frame leaves no record that it happened. Nothing shows that the paddle grew or shrank, or that the catch's point earned an extra ball. Sound and simulator tooling need to know, each frame, which of these moments took place. They also need a paddle change to count only when the paddle actually changes size, so a sound is not played twice for the same state.

Right now catchCapsules tests each capsule box against the paddle body. On a catch it sets s.paddleMode straight to paddleLong or paddleShort, parks the capsule and calls awardPoint, which returns nothing. The frame keeps no trace of which capsule was caught, so a sound planner has nothing to read. Elsewhere awardPoint is becoming a bool that reports when the point grants a ball. Game is gaining a per-frame events record with a note call, and brick collisions already note to it. The capsule code should feed the same record. In take, after parking, I'll note Event::extraBall when awardPoint returns true. I'll also note the capsule's own event through a table indexed by the Capsule enum. That table has to follow the enum order exactly: long, speed, short, freeze, rainbow.

For the paddle I'll wrap the mode assignment in a small setter. It notes paddleGrow or paddleShrink only when the mode really changes, because catching a second long capsule while already long is no size change. Any non-long mode maps to shrink, but the setter is only called with long or short, so that holds. The speed capsule is tested twice and scores twice. It could therefore note extraBall from either scoring and note its capsule event twice, which is harmless for a set of flags. A test should catch long twice and expect paddleGrow only on the first catch. It should then catch short and expect paddleShrink, plus the capsule events each time.